In an inspector panel scrolled to its end, a slider that is clicked and then turned with the wheel, with the pointer held still, can jump out from under the pointer. When its value crosses a point where a row below it disappears (the zoom note, Reset Color, a colour section's reset), the panel's content gets shorter, the panel shifts, and the next notches land on a different control. Every notch should take effect on the slider the user picked, and that slider should stay where it is under the pointer. Scrolling and resizing the panel should still behave as they do now.

Today PanelWheel does two things for a guarded panel. On Polish it gives value controls StrongFocus. On Wheel it lets a focused control keep the wheel, and sends the wheel for an unfocused one to the scroller around it or to the panel. That keeps a notch on the focused slider working, but nothing stops the layout from moving the slider. When a row below the slider goes away while the panel sits at its end, the content shrinks and the vertical scroll bar's maximum drops. The value clamps and everything visible slides down, so the slider is no longer under a pointer that has not moved.

My fix is to hold the part of the content that is currently shown while the user works a value control. On a mouse press or key press on a value control, or on a wheel over a focused one, I set the content's minimum height to the scroll value plus the viewport height. The range then cannot shrink under the user, and the clamp never happens. I could instead restore the scroll value after the layout changes, but once the content is shorter there is nothing to scroll to. Adding spacer rows inside each inspector would spread the fix into every panel. This only works for a QScrollArea with a single widget, so for any other kind of panel I skip it.

The hold has to end cleanly. I record the content's own minimum height when the first hold starts and never set less than that, so the content's own floor comes back when the hold ends. When the scroll bar's value changes, I shrink the hold to what is shown, so an empty tail goes away as the user scrolls up, and I drop it completely once the shown bottom is no more than one viewport height. A resize of the viewport shows a different part, so I drop the hold entirely. Setting a larger minimum does not change the scroll value, so the hold should not trigger its own release.

A test should scroll a panel to its end and click a slider. It should then turn the slider notch by notch across each value where a row below comes or goes, and check that every notch changes the value and that the slider stays under the pointer. Where no row changes, the scroll position should stay as it is.